Closing the statistics window while a box or dialog of its own is still up can destroy the window underneath that box. For example, pressing Exit past a modal error box, as the accessibility bridge can do, or closing it during an analysis that lets events through. Whatever code was waiting in the box then carries on in a freed window. The window should hide at once and stop counting as the open one. It should be freed only after the last such wait ends, and its own code should stop after any wait in which it was closed. Openers should get no window back in that case.

Today the window sets Qt::WA_DeleteOnClose, so a close schedules its deletion. FormClose only clears StatisticsFormOpen. It does not clear statisticForm. The constructor shows the window and runs FormShow, which runs the first analysis. RefreshAnalysis drives a progress that lets events through and may end in ShowMessage. GridCellClick shows an error box. BtnPrintClick opens a preview. Every one of these spins an event loop while code of the window is on the stack. If a close arrives during one of them, the deferred delete can run inside that nested loop. The box and the code waiting in it are then left holding a destroyed window. That is the bug.

I want an explicit wait count on the window. Each place that waits takes an RAII guard. The guard raises the count on entry and lowers it on exit. closeEvent calls FormClose, which marks the window closed and drops statisticForm and StatisticsFormOpen, but only if it is still the open window. After that, closeEvent calls deleteLater only when no wait is active. When the count falls back to zero on a closed window, WaitEnds calls deleteLater. A QPointer check at each call site would not be enough. The box is a child of the window and would be destroyed with it while still on screen. Keeping WA_DeleteOnClose would delete the window behind my back. Deferring the delete until the waits end is simpler and keeps the box alive.

Error boxes also come from ShowException, which the application's notify path uses for exceptions thrown out of slots. Those boxes are owned by the active window. So I add a small TWaitingWindow interface in the Application header. ShowException then counts a wait on the owner when the owner implements that interface. The form implements it. The grid's save and the colour dialog probably need guards of their own as well; I still have to look at those call sites.

Stopping is the subtle part. After the analysis step, RefreshAnalysis must return if the window was closed. It must also return before it shows the failure box, and again after the box before it touches layouts. The constructor has to set statisticForm and StatisticsFormOpen before show(). Otherwise a close during the first analysis would not find it as the open window, and the opener could set statisticForm again afterwards. ShowStatisticPage and ShowStatisticDivisorPage must then return nullptr when the window came back closed. Their comments and CloseStatisticForm's need to say this: the window may only be hidden and freed later.

The test should press Exit from inside a scripted message box in three cases. The first is the first analysis of a new window. The second is the divisor page's second box. The third is a page selected on an already open window whose drawings file has been removed. In each case it should check four things. The window is hidden and no longer the open one right away. The opener returns nullptr and no further box appears. A QPointer still holds the window after the box is answered. The pointer goes null after DeferredDelete events are sent. A last check should confirm that the next opener builds a fresh window.